When an edit keeps objects, it holds every object deleted in it until the edit closes. A dropped edit nested inside it can bring back a sequence whose step still points at one of those held objects. Once the outer edit closes, that step has to go with the object, so the document saves cleanly and opens again with the right sequences. Two other things are wanted. The search of the animations for held objects' records should happen only when a drop could have put such records back. A put back should judge which objects it made from what is held and kept now, not from a set gathered along the way.

Today `CKeptObjects` keeps a member set, `m_known`. It is seeded from the scene's list at construction, and every standing and held object is added as it comes. `PutBack` uses it to decide which unlisted objects the edit made and must delete, and which children of such a new group must be let go. `Release` always runs `m_hooks.removeRecords` over every held object before disposing of it. That is right when a dropped inner edit brought back a sequence that still had a step on a held object. In the ordinary case the records were already taken and nothing can have come back, so the scan is probably wasted work. Whether the hook has other effects there still needs a look.

The set is the part I trust least. It only grows, so it can hold entries for objects that are no longer held or kept. Since it compares pointers, a newly made object could probably land on an address that is still in it and escape deletion. I want to build the set inside `PutBack` instead, from `m_held` and `m_standings` as they are at that moment. The scene list at construction is already covered by `listed`, which is made from `m_list`. When a group made in the edit lets go of children, it should check `listed` and the fresh set together, which matches what the old set covered. The `unordered_set` include moves into the source file, because the header no longer needs it.

For `Release`, I want it to take a flag saying whether records may be back, defaulting to true so other callers keep today's behaviour. The caller has to know whether a drop happened during the edit. I plan to add a drop counter to `CEditedRecords`, raised in `Cancel`, with a `GetDropped` accessor. In `CPlorvaneDoc::KeepObjects`, the release lambda captures the count when the objects start being kept and compares it with the current count on release. That is the same pattern the existing `GetTold` count follows. I prefer this to having `CKeptObjects` watch the animations itself, because only the edit records know when something was dropped. The counter is raised before the early return for an empty level stack, so every cancel counts. That can only make the scan run more often, never skip it when it is needed.

There are edge cases to watch. An object can appear in both `m_held` and the standings, which the set handles. The view-from object still has to be cleared before deletion in both paths, and that code is unchanged. The old default of always scanning stays for any `Release` call made without the flag.

A test should pin down the nested case. The outer edit keeps objects, and an inner edit deletes a sequence and then an object whose step sits in it, and is cancelled. After both edits close, only the kept object is listed, both sequences are back, and each has exactly one step, on the kept object. The document should be marked modified, and after saving and reopening it should show one object and two sequences.